The printf that reports schedule-error percentiles in the benchmark's main() has its arguments split unevenly, so the first continuation line is overlong. Reformat the call to keep within the project's line-length limit. It must print exactly the same output, so results stay comparable.

The call prints six values: p50, p95, p99 and max from `errors`, then the signed p5 and p95 from `signed_errors`. Its first continuation line packs the four `errors` calls into one long line, probably longer than the project's formatter accepts, while the second holds only the two signed calls. Nothing is wrong in what gets printed. Only the layout needs work.

I am moving the line break so that `percentile(errors, 100)` starts the second line, next to the signed percentiles. That keeps both lines short and leaves the format string, the arguments and their order alone. The neighbouring printf calls already wrap this way. Rewriting the statement or splitting it into several printf calls would change more than needed and could shift the output. No other code has to change, and no test applies beyond checking that the benchmark's printed text is identical.